Today only Ctrl-C makes a long-running `onair` stop early and still print its summary. When it is stopped by kill, by timeout or a service manager (SIGTERM), or when its terminal closes (SIGHUP), it dies at once and loses the report. It should stop the same graceful way for these signals. A signal the process was started ignoring, such as SIGHUP under nohup, should stay ignored.

InterruptFlag's constructor installs OnInterrupt for SIGINT alone and keeps one saved sigaction in previous_. If that saved handler was SIG_IGN, it puts the ignore back, so a background job keeps ignoring Ctrl-C. The destructor restores that one handler. SIGTERM and SIGHUP still have their default action, so a kill or a closed terminal ends the run before the summary prints. I'll keep the signal numbers in a fixed array in the header and make previous_ an array of the same size. The constructor and destructor then loop over both arrays, and the ignore check applies to each signal on its own. That matters because nohup ignores SIGHUP, and SIGINT can be ignored separately.

The header comment also needs to name the three signals and the ignored-stays-ignored rule. The existing onair test should run once for each signal. It has to reset that signal to SIG_DFL in the child, probably because a test runner started under nohup would hand down SIGHUP ignored. It then checks that the last JSON document is a non-interim summary and that the exit code matches it.